The BMP walker rejects RLE8 images in which an end-of-line code closes a row before the row's full width has been filled. Encoders do write rows like that, so we lose otherwise sound bitmaps. Such rows should be accepted when the tolerance table allows it, and rejected when it does not. A run that really overflows its line must still be caught as a fault at the same position as before.

Right now a run-length row has to be filled before its end-of-line code. The fault test "RLE8 line too short" pins this: a 6-wide, 1-high RLE8 bitmap with a 3-pixel run, an end-of-line and an end-of-bitmap fails at 14 + 40 + 1024 + 2, where the end-of-line sits. I want that early end to be governed by a tolerance, runLengthLinesEndEarly in TBMPTolerances. Probably the RLE line check in the walker has to read it from m_tol, which still needs a look. The table test, EachToleranceOfTheTableIsConsulted, should get a case that depends on it: a 6-wide, 2-high bitmap with a 3-pixel run, an early end-of-line, a full 6-pixel second row and an end-of-bitmap. Using two rows shows that decoding goes on correctly after the short row.

That takes away the meaning of the old fault case, since a short row is no longer a fault in itself. I still want a real line fault covered at the same offset, so I swap in a run of 9 on that 6-wide row. At 8 bits the row pads to 8 bytes, so 9 goes past even the padded width, and the fault lands after the run at 14 + 40 + 1024 + 2. I am not basing the case on what a run of exactly 8 does. The delta-beyond-height and erased-space cases stay as they are.